When another planner holds the Corvane database file and a compaction runs, the user gets the raw "Error: compact_corvane_database: number: description" box, with engine text in it. Worse, if the file is still busy when Corvane tries to reopen it afterwards, the reopen failure escapes uncaught. A busy file should instead be reported in plain words, including whether the database was compacted and whether it is open again.

Today compact_corvane_database catches run_time_error from the compaction, closes the connection, removes the compacted copy and reopens the current database. It then shows a message box with the error number and description. On success it returns the result of open_corvane_database directly. Neither reopen is guarded, so a busy file during either one throws out of the function. The startup, location-switch and version-check paths are being given the same handling, using is_database_busy and report_database_busy, so compaction should match them. The file is replaced as the last step, so any failure before that leaves the database exactly as it was. That lets me tell the user "nothing in it was changed."

In the failure branch I wrap the reopen and keep a busy reopen error in a std::optional instead of letting it throw. Errors that are not about a busy file are rethrown, as before. If either the compaction error or the reopen error is busy, I report once, preferring the compaction error, and say whether Corvane could open the file again. Then I return false. A compaction that failed for a reason other than a busy file, with a clean reopen, keeps the old box. In the success path a busy reopen reports that the database was compacted but not reopened. A test should probably hold a lock through compaction, expect exactly one worded box with no engine text, and check that the file bytes are unchanged.